Once a print job is under way, it is not clear that the IPP requests that follow it have an overall time limit. That covers the job-status polls, the printer-state query and Cancel-Job. The file download has no limit of its own either. A printer or store that stops answering partway through could hold a file's delivery open for as long as the connection lasts. Each of these exchanges needs a total duration limit, with sensible defaults that tests can shorten. The printing entry point also takes a long list of loose arguments, which should become simpler to call.

Right now `print_and_poll` takes eight positional parameters: the printer name, attributes, media source, printer URI, a `shared_ptr<const Config>`, a `shared_ptr<HttpClient>`, the options and the `FileJournal`. The print-order code already packs most of these into a `FileJob` in its own header. It then takes that struct apart again just to call `print_and_poll`. Inside the poll loop, every `send_ipp` call (the Get-Job-Attributes poll and the Get-Printer-Attributes in `printer_busy`) passes only the client, URL and request. `cancel_job` takes no duration either. Unless the IPP client adds a bound of its own, which I still need to confirm, nothing caps how long any of these exchanges takes as a whole.

I want one limit for the whole exchange of every IPP request except Print-Job. Print-Job carries the document upload, so it is probably a different case, and I'll leave its handling alone. I'll add a field to `PrintAndPollOptions` that defaults to `ipp::kIppExchangeLimit`, since the options already hold the sleeper and the poll limits, and tests build them. I'll pass it to `send_ipp` from `poll_job` and into `printer_busy`. I'll also give the options a `DownloadLimits` value for the file download, which means including `print/file_download.hpp`.

`cancel_job` is public, and `resend_cancels` calls it too. I'll give it a trailing `total` parameter that defaults to the same constant, so any caller that passes nothing keeps working. `resend_cancels` will take the total explicitly and hand it on, so the two kinds of cancel share one setting.

Threading another option through the long signature shows the real cost of the loose parameters. Rather than extend it, I'll move `FileJob` into this header, next to the function that consumes it, and give `printer_name` a comment saying it only feeds the webhook's `printerName`. I'll put the config and HTTP client in a services bundle from `core/services.hpp`, so `print_and_poll` becomes `(FileJob, PrintServices, PrintAndPollOptions)`. The print-order header then drops its own `FileJob` and several includes. `print_file` and `print_on` take the services and options by const reference instead of copying shared pointers, and `poll_job` takes `FileJob&` so that it can call `job.journal.job_ended()` directly. The documentation comment has to name `job.attributes.file_id`, `job.printer_uri` and `job.journal`, and say which parts of `services` are used: the configuration (store, webhook and its key) and the HTTP client.

`printer_busy` already treats no answer as not busy, so a timed-out state query just leaves the job counted as pending. A timed-out poll goes down the existing failed-answer branch, which `JobPoller` handles the way it handles any other missing answer. The ordering guarantees for the journal do not change: each step is still committed before the step it guards. Other callers of `print_and_poll` or `FileJob`, and whatever now carries the ledger that left `PrintOrderOptions`, still need checking so that everything compiles against the new signatures.

Tests should pin down the following. A fake HTTP client that never answers a Get-Job-Attributes must make a single poll end after the configured total and count as an unanswered poll. A hanging Get-Printer-Attributes must be read as "not busy" within that limit. `cancel_job` must return within its `total`. `resend_cancels` must pass its total through. The existing behaviour of `print_and_poll` must stay the same when it is called with a `FileJob` and the services bundle.